The builder's skin-fit verdict disagrees with what "Select" and the save-time check accept. It lets through a skin with no age property, which Select then refuses. It also reads traits differently when a property repeats. A skin shown as fitting must never be refused later, so all three places should judge the same properties the same way.

Today checkSkinSelection walks the first property set itself. Any "outfit" equal to 8 marks the skin as full body. Each "age" overwrites the adult flag, with 1, 2 or 32 counting as not adult. A missing age leaves the flag false, so Select refuses the skin. The fit check works from a summarised traits struct with optional fields instead, and it treats a missing age as passing. It also cannot see repeated properties.

I want to move the full-body and adult rules into the shared skin-fit code as a refusal derived from the properties in their order. Select then only chooses which message to show, and its two messages stay the same. The save-time age and gender loop in SkinResolver should go through the same traits. The tests should build real property sets and pin down these cases: no age (refused), no gender (passes), any outfit of 8 accepted, a fractional age read as a whole number, and the first failing check named.